Storing a left memo today takes the recipient's highest MessageID in one step and inserts the next number in another. A concurrent write can take the same number in between, and the two steps cost extra engine work. Memos should be numbered 1, 2, 3… per recipient with no gaps or repeats, even when many senders store memos at once.

Right now, StoreLeftMemo calls HighestMessageID, opens a CLeavedMemoMDBSet and fills in fields through addNew and update. StoreLeftMemoMulti instead requeries sorted by "MessageID DESC" for each recipient and then adds highest + 1. Both split choosing the number from using it. Once memos from many senders are grouped into shared transactions, another write can slip into that gap. I want a single static call on the record set that inserts with MessageID computed inside the same statement, one above the user's current maximum, or 1 when the user has none. That closes the gap and costs one engine step. I take views for the fields and have the call throw DbError, so the callers catch it and log composed() or description() as they did before.

The text still gets cut to kMemoCharacters before the call. The first memo for a user has to get 1. The old memoStored metric call leaves addMemo, so I need to check whether it is counted somewhere else. StoreLeftMemoMulti also gains an optional counter of stored memos. A test should have several threads send to two recipients and check that each sender's memos are visible from another connection right after "stored". It should also check, for each recipient, that COUNT(DISTINCT MessageID) equals MAX(MessageID) equals the number of memos sent to that recipient.